Opening a very large book, or a book whose text grows a lot when it is decoded, can run the program out of memory while the file is being read or converted. Today that allocation failure is not caught, so the application ends and the user loses the whole session. The user should instead get a warning that there is not enough memory to open that file. The book they were reading should stay open and unchanged. A failed allocation should count as one more way a book fails to open, not as a crash.

Right now LoadBook reads the file through the list's FileListState. It calls LoadFile for a preview or LoadFileHead otherwise. It returns false only when LoadedLength is negative. After that it takes the loaded text and the rest reader, finds the encoding from the converted document or the user's encodingChoices, and either wraps everything in a BookTextStream or decodes the whole text with DecodeBookFile. Every one of those steps allocates, some of them in proportion to the file size. A std::bad_alloc from any of them leaves LoadBook and probably reaches nothing that catches it. The comment already says the reading is done first so that a failure changes nothing. Running out of memory is simply a failure the code does not yet treat that way.

I want one try block around the whole read-and-decode section, catching std::bad_alloc only. To do that, text, stream and encoding have to be declared before the block so the code after it can still use them. The early return on a negative length stays where it is, inside the block. The handler frees what has been built so far: it swaps text with an empty string to really release its buffer and resets stream. Then it shows "Not enough memory to open " plus the path through Dialogs().Message with a warning icon and an Ok button, and returns false. Freeing before the dialog matters, because the dialog needs memory of its own. I considered catching std::exception generally, but that would hide real bugs in decoding. Checking sizes ahead of time would not catch growth during decoding.

Everything that changes the app's state, such as currentFile_ and the state of the book being left, comes after the block. A failure inside it therefore leaves the current book as it was, which matches what the existing comment promises. FileListState may still hold a partly loaded buffer; whether it needs clearing after an exception probably deserves a look. So does whether callers handle a false from LoadBook properly when reread is set or the book being reloaded is the one being read. I also need to include the new header for std::bad_alloc.

A test should make a step inside the block, for example decoding or building the stream, throw bad_alloc. It should then check that LoadBook returns false and the warning dialog appears once with the path. It should also check that currentFile_ and the previously open book are unchanged.